Several test sources, including the recordset tests, do not match the project's formatting style. Long lines such as `test.Insert(...)` calls with their `QStringLiteral` lists and `QTest::newRow(...)` data rows run well past the column limit. Some calls that are already wrapped break in different places from where the formatter would. As a result, running the formatter over the tests produces noisy churn, and reviewers see unrelated whitespace edits mixed into real changes. The tests should be reformatted to the house style so that a formatter pass leaves them unchanged. No test behaviour should change.

The recordset tests currently hold lines that are far wider than the rest of the code base allows. The single-line `test.Insert(QStringLiteral("SC"), {...})` calls in `queryWithoutRowsIsAtEnd` and `deleteAllNeedsRememberedTable` are examples. So are the five-field insert into `N81` in `writeFieldChangesCurrentRecord` and the four `QTest::newRow` rows feeding `engineErrorIsHandedToTheCaller`. One insert near the top is already split across two lines, but not at the point the formatter chooses. These tests were evidently written or edited without the formatter being run. That is the whole cause: the logic is fine, the layout is not.

I want the result to be exactly what the formatter emits, not a hand-tuned wrap. If I wrap by eye, the next person who formats the file gets a diff anyway, and the goal of the task is a formatter run that produces nothing. So I let the tool decide where to break. That includes re-breaking the already-wrapped `Insert` so that `QStringLiteral("凶")` moves down to join `QStringLiteral("说明")`.

For the `newRow` lines, the formatter does one of two things. Usually it moves the whole `<<` chain onto a continuation line indented under the `newRow` call. For the "missing table" row it instead keeps the first operands on the call line and aligns the last one beneath. That looks inconsistent, but I accept it rather than fight the tool.

The same mismatch exists in the sibling test files, so I apply the same pass there. That covers the numerology-texts test, the data-folder test and the poem-import test. There the formatter also breaks between consecutive string literals in `newRow` chains, and it splits long `const` initialisers after the `=`. It also drops a stray doubled blank line after the anonymous namespace opening in the numerology-texts test. Those follow from the same configuration, and doing them together keeps the style uniform across the test tree. Other sources may need the same treatment; I still need to look for any I haven't touched.

The main edge case is making sure nothing semantic moves. Every change is whitespace, most of it inside argument lists, braced initialiser lists and `<<` chains. String contents stay byte-for-byte the same: the CJK literals, the `<br>` variants and the `"mz; DELETE FROM SC"` row. Adjacent string literals must not end up touching each other and concatenating. In the `newRow` chains each literal stays separated by `<<`, so splitting them across lines is harmless. I also keep `QVERIFY` wrapping the whole expression, so the macro still sees one argument.

For verification, the existing data-driven tests already pin the behaviour down: row names, column counts and expected error substrings such as "no such table", "syntax error" and "not a table name". They should pass unchanged, with the same rows. Beyond that, the meaningful check is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it should come out clean for these files.